The tests still reach the database through Qt's SQL module, using QSqlQuery on the store's QSqlDatabase, and one test even registers a named QSQLITE connection by hand. The tests should instead run their raw SQL through the project's own SQLite wrapper, with the same behaviour as now.

Today this bound-field test and its sibling tests build a QSqlQuery on m_store.database() to seed rows and to read stored values back. The store is probably moving to a native SQLite handle of its own, which would leave these tests as the last thing that needs the Qt SQL module and the QSqlDatabase connection registry. So I swap in SqlQuery built from the store's nativeHandle() and include sql.h. I keep the exec, prepare, addBindValue, next and value calls unchanged, so the test bodies stay as they are.

The one awkward spot is the read-only-store test. It opens a second file through QSqlDatabase::addDatabase under a connection name and later calls removeDatabase. A scoped SqlFile opened on the path fits there and needs no named-connection cleanup. I still have to check that SqlQuery keeps QSqlQuery's semantics: exec returns false on an error, a prepared statement can be re-prepared in a loop, and NULL comes back as an invalid QVariant. The existing assertions should pin all of that down unchanged.